Font-layer copying, and the resource code around it, depends directly on the full application class. It reaches its display device through a raw member, and it falls back to the global app object. Resources should only need a narrow host interface for the display device, image duplication and similar services. That way they can be built, reused and tested without pulling in the whole application.

Today DuplicatePicture takes its application from the base layer's FontData. If there is none, it uses gOlvarnApp. It checks the app's public mDDInterface field and asks it to DuplicateImage the scaled picture. With no app or no device, it makes a plain MemoryImage copy. Either way the copy is private and never shared, and that behaviour has to stay. The problem is the include of app/OlvarnAppBase.h and the pointer at its internals. Font code then becomes welded to the whole app. The same pattern runs through FontData, ImageFont, ResourceManager, MemoryImage and DDImage.

I could keep passing OlvarnAppBase around and just forward-declare it. But the mDDInterface access would still need the full class. So I switch to a ResourceHost pointer. FontData::App() already falls back to GetResourceHost(), and the null-app path here falls back to it too. The device check goes through GetDisplayDevice(). This depends on FontData::App() returning ResourceHost*. The host interface also probably needs a DuplicateImage that OlvarnAppBase overrides. A test should pin down three cases: with a host and device, the copy comes through the host; with no host, or a host without a device, it is a software copy; and with no scaled image, it returns null.